Error messages that quote a number a script passed in print it in the native formatting (for example "inf" or "-inf"), not the way the script itself would print it. Scripts should see numbers written as String(x) would write them, so that messages match what they passed.

Right now the number formatter a message reaches for is num_text. It gives json_num digits for finite values and "NaN", "inf" or "-inf" otherwise. A script author who passes Infinity or 1e-7 would expect to read "Infinity" or "1e-7", and would not expect "inf". So I am adding a separate formatter that follows String(x). It gives "0" for both zeros, "NaN", "Infinity" and "-Infinity", and the shortest round-trip digits. I get those from std::to_chars in scientific form, and I read the exponent with from_chars after skipping a leading '+'. When the exponent is at least -6 and below 21, I reuse json_num for the plain digits, since it already produces the shortest form. Outside that range I write the mantissa followed by "e+" or "e-" and the absolute exponent without padding. I keep num_text unchanged because other callers probably depend on its output.

The table test needs to fix the boundaries. Those are 1e21 against 123456789012345680000, 0.000001 against 1e-7, and the subnormal 5e-324. It should also cover negative zero, negative values in scientific form such as -1.5e-7, and 0.1+0.2.